The BiquadProto tests check the filter through its own per-sample `process` and `process_pair` calls. The audio path does not run the section that way; it uses a two-lane section loaded from the designed prototype. So the per-channel gain checks and the "pair equals two single-channel runs" check pass without showing that the code that produces sound is right. I want these tests to exercise the section the audio path actually runs. It should still show the expected gain on each channel, match the scalar difference equation bit for bit, and go silent after `clear()`.

Today `ProcessRunsTheDifferenceEquationPerChannel` designs a filter at 44100 Hz with a 1000 Hz cutoff. It measures sine amplitude through `f.process(x, 0)` at 1000 Hz and expects 2.0. It measures `f.process(x, 1)` at 5000 Hz against `analog_gain(...)`, with a tolerance of 2e-3. It then copies the filter twice and runs 200 frames, a sine on the left and an impulse at i == 3 on the right. One copy goes through `process_pair` and the other through two `process` calls, and the test asserts exact equality. Last, it clears and expects zeros. All of that tests the prototype's own stepping, which is not what the audio path uses.

I'll build a `dsp::BiquadLanes` and `load` it from the designed `f`. Each sine measurement drives one lane with a `V2d`, keeps the other lane at zero, and reads back the driven lane cast to float. I'll `clear()` the lanes between the two measurements so the first run's history doesn't leak into the second. The expected values and tolerances stay as they are.

For the bit-exact check I need a trustworthy scalar baseline. I'd rather not lean on the prototype's `process` for that, since the audio path no longer depends on it and it will probably go away. So I'll use a scalar reference built from `f` in the shared test helpers (`dsptest::BiquadReference`). The frame loop runs `ref.process` on each channel, then pushes the same frame through `load_frame`, `lanes.step` and `store_frame`, and asserts `ASSERT_EQ` on both channels. The lanes have to be cleared first, because the sine measurements left history in them. The other filter tests get the same treatment, so the reference helper header or `biquad_lanes.h` is needed in each.

The final check clears the lanes, steps a zero `V4f`, and expects exactly 0.0f in lanes 0 and 1. That pins down that `clear()` wipes both lanes' state, not only the output. Taken together, the test pins down three things: per-lane independence, exact agreement with the scalar equation (including the impulse crossing into only its own lane), and a full reset.